The helper that builds a fake dBase III STAMPE.DBF for tests describes its column specs with a local struct called FieldSpec. That name reads as if it were a project type, and a reader could take it for one. It needs a name that plainly means a local column layout. The bytes the helper produces must stay exactly the same.

StampeTable declares a function-local struct FieldSpec holding a name, a one-character type and a width. It lists four fields: DESCRIZIO C 40, DIR C 20, VISUALIZZA L 1 and TIPO N 1. It writes the header sizes, sets byte 29 to 0x03, then loops over the fields and writes a 32-byte descriptor for each. The name FieldSpec suggests a shared project concept. I'm not certain another type by that name exists elsewhere, so it's worth a search before deciding. Either way, a local helper shouldn't borrow a name that sounds general. I'll call it FieldLayout, because all it carries is each column's on-disk layout.

This is only a rename inside one function. The array declaration and the range-for in the descriptor loop are the only places that use the type. recordSize, headerSize and the descriptor bytes don't depend on it, so the output stays the same. The continuation line of the initializer may need reindenting once the longer name is in place. No new test is needed. The existing tests that parse this generated table should still pass unchanged, which confirms the bytes haven't moved.